The platform layer has only an auto-reset event. It holds a single signal, so several signals made before anyone waits collapse into one and a late waiter misses work. A thread also cannot block on "work arrived" and "stop" together. I want an event that keeps a count of its signals so each one lets exactly one wait through. I also want a way to wait on two events at once that reports which one fired, prefers the first when both are set, and supports a timeout. Tests should cover both.

Today AutoResetEvent keeps a single m_signalled flag under a mutex and condition variable. Set raises the flag and notifies one waiter, and Wait clears it. Two Sets before a Wait therefore count as one. Because the event owns a private condition variable, no caller can sleep on two of them at once. The fix is to move the logic into a shared base that holds a count with a cap. AutoResetEvent gets a cap of 1, so its behaviour is unchanged. The new counting event gets UINT32_MAX and must saturate rather than wrap. For the two-event wait, polling both with short timeouts would be the obvious shortcut, but it adds latency and burns CPU. Instead each event holds a list of watchers, and Signal pings every registered watcher under its own lock. The waiter registers itself on both events, and its first pass checks both before sleeping, so a signal that arrived earlier is not lost. When woken it tries to take from the first event, then the second, and it skips the second if both arguments are the same event. Finally it unregisters from both.

The tests should pin down that counts accumulate across Set(1) and Set(n), and that Count reports the total. Each Wait(0) should consume exactly one signal, and Reset should drop all of them. With both events signalled, the first should win until its signals run out, and then the second should be reported. A short timeout with nothing set should return -1. Signals from another thread should wake a waiter blocked with kInfinite, and each one should be seen before stop ends the loop.